At reduced editor zoom (for instance 50 % or 75 %), the needle VU meter's "VU" legend and its name under the face are drawn at fixed nominal sizes of 11 and 10 points. On screen they shrink to a few pixels and can hardly be read. Other panel texts are being made to grow towards a legible on-screen height when the zoom is small. The meter's two texts should do the same, but only as far as each still fits the box it is drawn in, so that neither overflows into the face or into the next control.

Right now paint() sets halvane::ui::sansFont(11, bold) for the "VU" legend and draws it in a 28 × 14 box centred near the pivot. It sets sansFont(10, bold) for the label and draws it in a box of the meter's full width and 16 px tall, just under the face. Both sizes are in component coordinates. When the editor is scaled down, the screen height drops in proportion with no lower bound, and that is what makes the text unreadable.

The rest of the project is getting a shared helper, halvane::ui::legibleTextHeight. It takes a nominal height, the zoom, and a predicate that says whether a candidate height still fits, and it raises the text towards a minimum screen height. I'll use the same helper here instead of writing my own clamp, so the meter behaves like the buttons and the panel texts. The zoom comes from juce::Component::getApproximateScaleFactorForComponent(this). A candidate height fits if it is no taller than the box height minus 2 and the bold text is no wider than the box width minus 2. That leaves a pixel of margin on each side. A short name in a wide meter can grow, but a long one cannot spill past the edges.

The box sizes now appear twice, once in drawText and once in the fit check, so I'll pull them into file-local constants to keep the two in step. The legend's x offset of pivotX − 14 is half of 28; I'll leave it as it is. The font logic goes into two const members, legendFont() and nameFont(), both built on one anonymous-namespace function. The header needs those two declarations. Making them members also lets a test ask the meter which font it will use. nameFont depends on label and getWidth(), so a long label or a narrow meter keeps its nominal size. That is probably fine, because the helper never shrinks text below the nominal size.

A test should render the meter at a small zoom and check two things: the legend and name fonts reach the raised height when they fit, and their text width stays within their boxes.